The accessibility tests only check the English interface. The program is gaining translations, and a translated label can fail in ways English does not: it can overflow its space, share a mnemonic letter with a neighbour, or leave a control without a name. The same accessibility checks should also run in each shipped language, so these faults show up in tests rather than on a user's screen.

The accessibility test class checks its rules against whatever texts the forms carry, and today those are always English because no translator is ever installed. The checks themselves apply to any language: every control has a name, captions are shown whole, and mnemonics stay apart. So I don't need copies of the tests. I can have the same binary load a compiled translation before the forms are built. The translation path comes from an environment variable, TENACIO_TEST_TRANSLATION, which the test CMake setup can set once per shipped language. I'll do the loading in initTestCase so it happens once, before init creates the windows. If the load fails, the test should fail with the path in the message, not quietly fall back to English. An empty variable means English, the run we have now.

One test, screenReaderGetsPlainTextAndClickActions, compares against literal English strings, so it has to skip when a translation is set. The registration in tests/CMakeLists.txt that runs the suite once per language also still needs adding.